Some modules whose playback ends where a row would play again stop far too early. In a FastTracker module where a position is first entered at row 4 (the loop quirk) and later at row 0, the same player state that leads back into a played row can come once earlier, when it still leads to new rows. Playback then treats that first time as the song's end and cuts the song short. Playback must end only the last time that state comes, and a second pass must go on from the right place. Seeking must keep this count right too.

Today the walk of a song stops at the first row start that would play a row again. It records that moment's player state as the song's end key. During playback, play_song_tick checks every row start: if the state about to start a row equals the end key and no further pass is wanted, it sends the module past its last position. That is correct only if the end state comes exactly once. In a song that takes a jump twice, the same sngpos, patpos, posjmp, patbrk and delay state can come first when it leads to a row not yet played. Playback then ends at that earlier moment, well before the length the walk measured.

I want to count, not match once. While walking, I keep the state each row was started from, which is the end key state only when row_starts_next_tick holds. Once the walk knows its end key, I mark each row whose starting state equals it. The number of marks before the song's length, plus one for the end itself, tells playback how many times the state has to come before the pass really ends. I also record repeat_ns, the time at which the row that would repeat first played, because a following pass goes on from there and not from the song's start. Matching the raw state a second way, such as comparing the rows each arrival leads to, would need the full walk during playback. A count that the walk can work out and a seek can look up is simpler.

The ending then carries the count, how many arrivals it has seen in this pass, and how many arrivals lie before the repeat point. The count before the repeat point includes the arrival that led there. When the last arrival comes and another pass is wanted, the jump back is taken as written, and the seen count is reset to that repeat-point value. When the order list runs out and the song restarts at its start position, the seen count goes back to zero. A seek is the other edge case: landing mid-song has to set the seen count from end_keys_before at the landed time, or a seek past the first arrival would end the song one arrival late. That belongs in player_seek_time and in the seek test.

The seek signature also changes so that it takes a structure for voices waiting to start. So the existing seek test must pass one, and it should check that channel 0's held tone is waiting with a sample. Its play-on loop must also set the seen count after landing.

For the new test I need a fixture that reproduces the quirk, songs_quirk.xm. The test helper load only builds "songs." plus a format, so I let it accept a name that already has a dot in it. That needs cstring; utility is for the pairs in the loop.

The test should pin down that the module yields three songs. For the first song, the end state must come twice, and the length must be 2640 + 600 + 240 + 1920 + 900 ms within 1 ms. The repeat point must be at 2640 + 600 ms. Playing with one loop must end at 6300 ms. Playing with two loops must add the second pass's 200 + 1920 + 900 ms, which starts from position 2's row 4 at 150 BPM.